The test sender that plays head office or a branch in document exchanges answers "ENVIA" and "DOCDET2". It does not answer "TINV_CTO", the receiver's request for inventory-count costs. A receiver that asks for those costs gets no reply, so a family whose apply needs them cannot be exercised end to end. A pass's result also does not say which cost requests were made. The sender should answer "TINV_CTO" the way the real server does, and a pass should report those requests next to the marks, pings, detail requests and errors. That lets tests check them.

Right now `EmisorDocumentos::atiende` reads one word at a time until it gets an empty word or "FIN". "PING" is a special case: it is recorded with no parameters, then the loop continues. Every other word has its parameter list read and recorded. After that, "ENVIA" of a document family goes to `EnviaDocumentos`, and a third parameter that is not an integer first calls `MarcaSegura`, which starts a new pass. Any other "ENVIA" goes to `EnviaCatalogo`, and "DOCDET2" goes to `EnviaRDetalle`. Any other word is recorded and nothing more happens.

The gap is that last case. "TINV_CTO" gets recorded, but nothing is sent back, so a receiver that waits for inventory-count costs sits there with no answer. The fix on the sender is to route that word to `EnviaCostosTomaInv` with its parameters. The branch session's `despacha` needs the same word so the real server answers it too. Probably `EnviaCostosTomaInv` already exists on the engine, but I want to confirm its signature takes the raw parameter list, as `EnviaRDetalle` does.

I considered putting a map from words to handlers in place of the if-chain, but with three words that adds more than it saves. Instead I'll fold "PING" into the common path: it reads no parameter list and records an empty one. That keeps a single recording block. I'll also move the "ENVIA" branching into its own `envia` method, which returns early to the catalogue path when there are fewer than three parameters, the first is not an integer, or it is not a document family. The dispatch then becomes one line per word.

The edge cases must behave exactly as before. "PING" must never read a parameter list, or the stream gets out of step. An "ENVIA" with a non-numeric third parameter still calls `MarcaSegura` before `EnviaDocumentos` runs, with `id` left at 0. Catalogue requests that happen to have a numeric first field that is not a family still go to `EnviaCatalogo`. After the loop, the rollback and the clearing of `eTsp` stay as they are.

Around this, the result struct gains a `costos` field, filled from the recorded "TINV_CTO" orders. Since a pass now covers more than documents, I'll rename the struct and the helper to describe one family pass, and update the point-of-sale and purchase fixtures that call it. The point-of-sale test file no longer uses `<mutex>`. This file should include `link/TablaMemoria.h` directly, since it builds a `TablaMemoria`. The header comments should describe what is answered and recorded. A test should run a pass for a family whose apply requests count costs, and check that the receiver applies the costs, that `costos` holds the requested parameters in order, and that marks, pings and detail requests are unchanged for the existing families.